The audio library tests assume the external sample collection sits next to the checkout. On a machine or CI job without it, the write tests and the sample tests either fail or die in their setup, while copying files that are not there. That buries real regressions under noise. The tests that rest only on the committed fixtures should still run and assert everything they can. Tests that need the samples should be reported as skipped, with a message naming what is missing, and not as passed or failed. This way a checkout without the samples still gives a meaningful green or red.

Today the write tests reach into `TestSupport::SamplesPath()` without checking that anything is there. The round-trip test walks `WritableCases()`, and some of those cases come from the sample tree. The TwinVQ header test and the private-comment test are built wholly on sample files. `FormatsAndFilesThatCannotBeWrittenAreLeftAlone` is the worst of them. Before it even reaches its fixture cases, it reads `vqf/vqf.vqf` to make a cut copy and copies a run of broken wav, ape, mpc, aac and ogg files. Without the samples, those copies and reads fail, and the whole test goes down before it ever reaches the fixture cases that would have worked.

There are two shapes of test here, and I want to treat them differently. A test that is nothing but sample files should stop at the top. For those I add `SKIP_WITHOUT_SAMPLES()`: to the vqf rebuild test, the iTunes comment test, and, in the samples test file, to the facts, broken-files and every-format tests. A mixed test is different, because it still has value on fixtures alone. If I skipped it outright, a checkout without samples would lose coverage of the committed files for no reason.

So for the round-trip test, I check each case's source against `SamplesPath()`. When it lies under that tree and `HaveSamples()` is false, I note that something was left out and move on to the next case. At the end I call `GTEST_SKIP()` with a message and `MissingSamples()`. The skip has to come after the loop, because in gtest it only returns from the test body, and here it must not cut the fixture checks short. Any EXPECT failures recorded before it still mark the test failed, which is what I want: a real regression in a fixture is not hidden by the skip. The cannot-write test follows the same idea. I move the cut-vqf construction and all the sample copies into a block that runs only when `HaveSamples()` is true, and append them to `cases` after the fixture entries and the read-only file. The trailing skip fires when the samples are absent. The cut-copies test in the other file gets the same trailing skip, placed before `EXPECT_GT(cuts, 1000)`, since fixtures alone will not reach that count.

There are a few edge cases. The prefix check on `c.source` only works if `SamplesPath()` with no argument returns the same root that the per-file paths are built on. I believe that holds, but it is worth a look in the support code. The read-only case still depends on `rootIgnoresPermissions` and stays independent of the samples. Order within `cases` does not matter, because each entry is checked on its own under `SCOPED_TRACE`.

This relies on the support helpers `HaveSamples()`, `MissingSamples()` and `SKIP_WITHOUT_SAMPLES()` being there. If they are not yet present, they need adding to the test support code alongside this. `MissingSamples()` should explain where the collection is expected, so that a skip tells the reader what to fetch.

To verify, I run the suite with the sample directory moved aside. The fixture-only round trips and the cannot-write fixture cases should still execute and pass, the mixed tests should report as skipped with the message, and the sample-only tests should skip at once. With the samples present, nothing should skip and every case should run as before.